Today a capture with --video always encodes the same way, and the user cannot trade size against quality or speed. It also cannot say how much of the machine to use while frames are made. There is no way to time rendering and read-back without writing files. An odd frame size is accepted for --video even though H.264 in 4:2:0 cannot take it. Users want --video-preset and --crf to tune x264, --threads to set the worker count, and --format none to only measure. Combinations that make no sense should fail at once with a clear message.

Today `CaptureOptions::parse` knows a fixed list of value-taking options: --fps, --size, --out, --format, --from, --to, --video and --contact-sheet. --format maps "y4m" to `FrameFormat::Y4m` and everything else it accepts to `Png`. In the render code, `readFrame` reads the back buffer as RGB and flips the rows into an `RgbImage`, all on the main thread. The frame writer converts to YUV itself. So the render thread does every byte of work. Nothing on the command line reaches ffmpeg's encoder settings, and no size check exists for video.

I am moving conversion and compression onto worker threads through a `CapturePipeline`. The options therefore need a thread count. I keep `threads` at -1 to mean "not given", and `workerThreads()` turns that into `CapturePipeline::coreCount()`. That keeps the default tied to the machine the capture runs on, not fixed at parse time. --threads takes 0 to 256. 0 means the render thread does everything, which is useful for comparing and for debugging ordering. The usage text states the core count on this machine. It also says the output is the same whatever the number of threads, because the workers write in order.

For the encoder I add a `VideoSettings` member holding preset and CRF. `FrameWriter::ffmpegArguments` passes them to ffmpeg. --crf goes through `parseInt` bounded 0 to 51, the x264 8-bit range. --video-preset is checked against the `videoPresets` table, which ends in nullptr and is declared extern in the header. Both `isVideoPreset` and `presetList` walk that table, so the help text and the check cannot drift apart. The defaults in the help come from a fresh `VideoSettings()` rather than repeated literals, for the same reason.

--format none renders and reads back as a capture does and writes nothing. That includes the soundtrack, which `writesFiles()` expresses: no contact sheet, and either a real format or a video. The run code can ask that one question before making the output folder or the WAV. The help text about capture.wav has to say there is none in this mode.

Several checks only make sense after the whole command line is read, so they go after the loop, alongside the existing --to/--from check. I record with `videoTuned` whether --video-preset or --crf appeared. If so and --video is empty, I fail, since tuning an encoder that never runs is surely a mistake. --format none with --video contradicts itself and fails too. --video with an odd width or height fails with a message that names the size. x264 in yuv420p would reject it only after rendering starts, whereas here it is a command-line error. I keep the checks after the early return that comes before the --to check, so that path is unaffected. The existing frameCount check still runs last. A bad preset still sets `preset` before `ok` comes out false. That is harmless as long as a false `ok` ends parsing with an error, which I believe the surrounding code does, but I will confirm it.

Tests should pin these down. Each preset in the table must parse and an unknown one must be refused. --crf -1 and 52 must be rejected while 0 and 51 pass. --threads 257 must be rejected. Omitting --threads must leave `workerThreads()` equal to the core count, and 0 must stay 0. --crf without --video must fail, as must --format none with --video and --video with 641x480. `writesFiles()` must be false for --format none, and for a contact sheet, and true for png or for video.